When two program instances write the same data file (e.g. VINDREL.DAT) at the same time, one's update can silently overwrite the other's. Updates need to be serialized across processes. The lock has to sit beside the file actually replaced, including through links and the user-folder redirect, and it must not stay stuck when its holder dies.

The lock file has to go beside the file a write actually replaces. Today that answer lives only inside Replacement, in a private static FinalPath: it resolves targetHost through QFileInfo::canonicalFilePath and falls back to targetHost when the canonical path is empty, because the file doesn't exist yet or its folder is missing. If the update lock works out its own location, the two can drift apart, and a linked file would be locked in one place and written in another. So I'll lift that logic out of the anonymous namespace into a free function, ReplacedFile, declared in the header. Replacement will call it, and the new lock code, probably an UpdateLock helper reached through HostFileSystem::LockUpdates after HostPathForWriting, can call it too. The behaviour of the copy itself stays the same.

The tests should pin down a few things. Only one holder can have the lock at a time. The lock file goes away when its holder releases it. A lock left by a process killed while holding a flock gets taken over. Under the read-only program-folder redirect, the lock lands beside the redirected file. Where the folder doesn't exist, LockUpdates still succeeds, since nothing can be written there anyway.